The kept stretch and the kept blur work out which source changes matter by clipping to the plan's own read area, while the caller of BeginKeptStretch already passes the rectangle it reads. When a blur later re-stretches, the source is opened through the plan's read area, not the one the first call named. The two can disagree. Every step should use the rectangle the caller gave, and changes should be clipped to it once. The same stretch dispatch and rectangle-bounding code is also written out by hand in several files and should live in one place.

Today ReadChanges takes the plan and clips every change from Source.ChangesSince to Plan.ReadArea(). BeginKeptStretch receives a Reads rectangle from its caller, but it never passes it on. Later, BeginKeptBlur calls ReblurAreas with source rows from from.ReadArea(had->Plan.ReadArea()). So the area the caller said it reads is dropped, and the plan's idea of it is used instead. AreasReading in this file then clips each change to Plan.ReadArea() a second time. I want one rectangle throughout. ReadChanges will take Reads, the pending derivation will store it next to Source, and the blur will open the source with had->Reads. Once ReadChanges has clipped, AreasReading can take the changes as they come and skip empty ones. A change outside the read area has no samples, so the loop finds nothing for it anyway. I still need to check every caller of AreasReading to be sure its input always comes through ReadChanges. If some caller passes unclipped rectangles, that caller needs its own clip.

This file's StretchPart and a local StretchRows in the blur file both pick between StretchWithKernels and StretchRowsScalar based on whether Kernels is null. The only difference is that one takes row and column bounds and the other does not. I'll declare a single StretchRows next to StretchWithKernels, with the same default bounds of 0 and INT32_MAX, and define it in the kernels source. That source then needs the scalar filters header. Both helpers go away. Calls with no bounds should keep writing the whole destination rectangle, but I want to confirm that StretchRowsScalar accepts explicit INT32_MAX ends the way its three-argument form behaved.

Several places build the smallest rectangle holding two others with min and max calls. These are TScreenCopy::Collect, TChangeHistory::Changed, and the two merges at the end of ReblurAreas. A Union beside Intersect covers all of them. It assumes both sides are non-empty, which holds at each of these sites.

In ReblurAreas the window-growing loop computes k0 and kw for the kept copy. After the loop, the same formula is written out again for the comparison pass. I'll declare k0 and kw before the loop, set them inside it, and index the copy through a small kept_row lambda. The values after the loop are the ones from the last pass, because the loop breaks before x1 is widened. That makes them equal to what the old recomputation gave, and the formula lives in one spot.

The row merging relied on a check that changed.back().Bottom == y. Within a chunk, open being true already means the previous row was just pushed or extended, so that check always held. A union with the new one-row rectangle gives the same Left, Right and Bottom, and open stays true either way. For the final merge the condition requires merged.back().Bottom == r.Top. Under that condition the union's Top stays the earlier one and its Bottom becomes r.Bottom, which is exactly what the hand-written code set.

Tests should pin down a few things. A source change outside Reads must leave nothing to re-stretch. A kept blur whose Reads differs from Plan.ReadArea() must give the same pixels and areas as a full recompute. A window that widens several times must still report the right changed span. Runs of changed rows must merge into one area, and adjacent areas within kSlack must combine. The Union-based paths in the history and screen copy should collapse more than their limits into the same bounding rectangle as before.